The command-line analyzer ignores the locale's character encoding. A UTF-8 file read in a single-byte setting is silently garbled, and characters that cannot be represented vanish without notice. It should default to the locale's encoding, warn when UTF-8 input is read as something else, and count characters it loses.

The CLI test fixture runs dict-cli with an environment of its own: the settings file, XDG_CONFIG_HOME and HOME all point into the temp dir. The locale comes from whatever the developer's shell or the CI machine has. Once the program picks its default encoding from the locale, expected output depends on LC_ALL or LANG outside the test, so results would differ between machines. I want the fixture to pin the locale, with a way for a test to switch it.

I am setting LC_ALL rather than LANG or LC_CTYPE because LC_ALL overrides both. The default is "C", so existing tests keep single-byte, no-conversion behaviour. A SetLocale setter lets the new encoding test run once under "C.UTF-8" and then under "C" in the same test. In "C" it should get the "looks like UTF-8" warning, and with explicit utf-8 encodings it should get the count of characters written as '?'. The GUI test resets LC_CTYPE in init for the same reason.